The in-flight benchmark and the pong-latency benchmark each carry their own copy of the same scaffolding. That copy reads the client's memory, threads and CPU time from /proc, finds the client's process by scanning /proc, keeps the client's output drained, and builds the TLS tunnel service, proxy and origin the client registers through. The copies can drift, and a fix made in one is easily missed in the other. I want that scaffolding written once and shared by both benchmarks, with the client's process identified directly rather than found by searching. Each benchmark should keep its current behaviour and output.

Today the in-flight benchmark defines everything it needs in its own anonymous namespace. StatFields parses /proc/<pid>/stat from after the last ')', so a command name containing blanks or parentheses cannot shift the fields. ReadUsage takes VmRSS, VmHWM and Threads from the status file, and utime plus stime from stat, divided by the clock tick rate. RunningClient wraps ChildProcess and runs a jthread that drains output every 2ms, so the client's per-request logging never fills a pipe and stalls its event loop. Run then builds a TestCa, a TLS FakeTunnelService that sends the registration message on accept, a ConnectProxy routing everything to the service, and the origin. It passes the proxy and CA settings in the environment. It waits up to 20s for the accept and for "Tunnel established!". It then calls FindClient and sleeps 1s so that start-up work, including the update check that fails here, settles before the idle figure is taken. The pong-latency benchmark carries the same helpers nearly word for word.

The oddest part is FindClient. ChildProcess keeps its pid private, so the code walks /proc looking for a child of ours whose exe link matches the canonical binary. That works only while exactly one such child exists, and it costs a directory scan. The simplest fix is to have ChildProcess expose a pid() accessor. It already holds pid_, so returning it is trivial, and the search can go.

I will move the shared pieces into a bench support header under a bench namespace: Clock, Usage, ReadUsage, MiB, and, for the pong bench, RandomBytes. On top of these goes a TunnelRig with a Start(binary, handler) factory that builds the CA, service, proxy, origin and draining client, waits for registration, and hands back conn(), origin() and client(). I prefer this to only sharing the /proc helpers. The roughly forty lines of rig setup are identical in both benchmarks and are the part most likely to drift, for example in the environment variables or timeouts. Start returns something falsy on failure, so the benchmark just returns 1. The rig should print the diagnostics the bench used to print, the "did not register" message with the client's stderr, so a failed run still explains itself. The 20s bounds and the 1s settling sleep belong inside Start, so the idle reading keeps the same meaning.

Inside the in-flight bench the rest is mechanical. conn becomes a reference, so the -> calls become dot calls. pid is a plain pid_t taken from client.pid() rather than an optional, so the dereferences go in the sampler, the idle reading and the after reading. The file-descriptor rlimit raise stays in the bench, because it is specific to holding a descriptor per request. The includes drop signal.h, unistd.h, filesystem, fstream, map, mutex, optional and sstream, and gain sys/types.h for pid_t, string_view, and the harness header.

Edge cases: the client wrapper still has to drain output continuously, because this bench sends 5000 requests and the client logs each one. The Stderr() accessor has to stay thread-safe, because the answer loop calls it repeatedly to count the "Write channel full" drop lines. The rig must outlive the sampler thread, since the sampler reads origin through a reference; it does, as a local declared before the sampler. The pong bench still includes the tunnel service header, probably for its own connection type.

For verification, both benchmarks should build and run against the binary and print the same kind of figures as before. The idle reading should be taken from the right process, which a check of client.pid() against the process's parent and exe would confirm. A binary that never registers should make Start fail cleanly, with stderr printed and exit status 1.